Loading a large index collection into the outline is slow because every record is fetched with its own seek and read. We want one way to read every record the file holds in a single pass. It must give the same records as reading them one by one, including for a cut file.

Today Outline::load walks from count() down to 1. For each n it calls readRecord, which seeks to that record's offset, reads one RecordBytes block and decodes the seven text slots. For a big collection that means one seek per record, and the reads run backwards through the file. I want a method in IndexCollection that seeks once to record 1 and reads the records in order into a vector. Load can then walk that vector in reverse, so records are still added last to first as before. To keep the decoding in one place, I pull the slot decoding out into a shared DecodeRecord helper that readRecord uses too.

The edge cases must match readRecord. If the file is cut, records past its end are missing. So I count only the whole records that fit within the stream length. If the file is not open, the method returns kFileNotOpenErr and leaves the vector empty. If a read fails partway, the vector is trimmed to the records already decoded. I also reset nextAppend_, as the method moves the stream position. The tests should check that the one-pass result equals readRecord for 1 to 4, and that a file that never opened gives kFileNotOpenErr with a cleared vector.